Today the word count honours only one setting, case folding. The other word rules users can choose (punctuation handling, minimum length, stop words, Unicode word finding, multi-word phrases, grouping by stems) have no effect on counts, in combined mode or per file. Counts should follow the chosen rules. With stemming on, each row should also list the forms it stands for with their counts. A stop-word list that cannot be read should stop the run before any file is read.

Right now WordTally takes only a bool ignoreCase, and WordCount is a bare word and count that compares with a defaulted operator==. The runner builds the tally from options.ignoreCase and never looks at the rest of the rules. I'm adding a second constructor that takes a WordFinder and copies it. A plain finder should count exactly as the old tally does, so the plain path stays unchanged and fast. Stem grouping needs every row to carry its forms. I'm giving WordCount a shared pointer to a const vector of forms, sorted most frequent first with ties broken by UTF-16 code units, and null when there is no grouping. A shared pointer keeps copying rows cheap. Because of that pointer the comparison can't stay defaulted: two rows are equal when their pointers are equal or when both are non-null and point to equal vectors. I'm also adding constructors so rows can still be built from a word and a count.

Under the rules, the counting state (the distinct words, the phrase table, the word numbers) can be large. So I'm adding a takeOrdered() that releases that memory before it builds the rows, and the runner will call it instead of ordered() in both modes. After it, clear() is needed before counting again. One edge case is where slices are cut. Phrases and Unicode words can't always be cut after a separator, and whether a cut is allowed can depend on the next unit. Tests should check three things: plain rules give the old results, a file's last word ends with its text, and grouped forms are ordered and compared correctly.